The oscilloscope's edge-triggered trace only redraws when a whole audio buffer arrives, and it shows the first edge in that buffer. So the picture lags behind the sound and updates in coarse steps. While the scope is visible with an edge trigger, the trace should follow the sound live and more often than buffers come. Each redraw should show the sweep around the most recent edge that the newest samples can still fully hold, so what is on screen matches what is heard now. The peak trigger may stay buffer-based.

Today TSweep::Next works on a TSampleHistory built from the previous and the current buffer. It computes `latest` as the last position whose sweep (span.After) still fits in the samples, and asks FindEdge for the first crossing between a start bound and `latest`. FindEdge returns at the first qualifying crossing, so there is no way to get the newest edge. TSampleHistory is also only ever filled by Add from whole buffers. For a live trace I need two things. The first is a window of the newest 2 * FftFrameLength samples that a caller, probably fed from a sample tap on a timer, can write straight into the history's storage. The second is a search that prefers the last edge.

I'd rather extend FindEdge with a choice of First or Last than write a second scanner, so the arming and hysteresis logic stays in one place. To pick the last crossing, the loop has to keep scanning after a match. It must also disarm after every trigger, including ones inside the range, so that a later crossing counts only after the signal goes back past the hysteresis. The default stays First, so existing callers keep their behaviour. The `latest` computation moves into a helper. The sweep-mode handling that follows finding a position (Single holding, and whatever Next does with a missing trigger) moves into a shared Decide, so Newest and Next treat held and auto modes the same way. Newest returns nothing for the Peak trigger, because that trigger is tied to whole buffers.

Window() has to set FPrevious and FCurrent so that Count() covers the full window. A test should check that FindEdge with Last returns the final crossing within first .. last. It should also check that a crossing which is not re-armed, with no dip below the hysteresis in between, does not count. Another check: Newest never returns a position after `latest`, and it gives nothing under the peak trigger.